The embedded-file scheme is hard-wired to a single built-in name, so every application built with the shell serves its pages under the same scheme. Applications should be able to choose their own scheme in their page configuration, and the web context should register whatever scheme the application configured.

Today the builder registers the URI scheme from a fixed constant, kScheme, copied into a local std::string before being passed to webkit_web_context_register_uri_scheme. The header also holds fixed constants for the bridge handler name, the event function and the origin. I am moving those to per-application settings. In this file that means reading the scheme from core->config.page.scheme. Since core owns the config and outlives the registration call, a const reference is enough, and c_str() stays valid. Elsewhere, event_script now takes the function name as an argument, so its callers need to pass the configured function. Anything that builds the origin from the scheme probably needs the same treatment and still needs a look.

While I am in here, post_task manages its GSource by hand with g_source_unref after attach. I will wrap it in the new glib::Source holder so the reference is dropped when the scope ends. Attaching keeps the context's own reference, so the idle callback still runs. A test should configure a non-default scheme and confirm that requests under it reach on_scheme_request.